GUI tests that move the real pointer through the X server with xdotool are slow and flaky. Where "mousemove --sync" is used, a move to a spot the pointer already occupies, or one that reports no motion, stalls for seconds before it gives up. Where the plain move is used, the test goes on before the server has the pointer in place. Pointer moves in these helpers and tests should finish as soon as the X server has the pointer at the target, while the message loop keeps running.

Today pointWithXdotool calls "xdotool mousemove --sync" at the component's global point. The --sync flag waits until the pointer's motion is reported. When the pointer is already there, or the move reports nothing, that wait stalls for seconds. pickMenuItemAsAHand avoids the flag, and its comment notes the hang. Its plain move does not wait at all; it relies on the following wait for the menu highlight to cover the gap. Other tests still pass --sync directly, for example the table moveTo helpers and the dialog double-click test.

I'll put one shared helper in this header. It does a plain mousemove, then pumps messages until "xdotool getmouselocation" reports the target. A separate pointerIsAt check tests whether the output starts with "x:N y:M ", with a trailing space so that y:10 doesn't match y:100. ProgramRun::moveMouse already builds that same prefix itself, so it should call pointerIsAt instead of keeping its own copy. I poll the server rather than find some other flag, because the server's own answer is the fact the tests depend on. A pointer already at the target then returns on the first check. Pumping messages keeps JUCE handling motion events while the test waits.

Every --sync caller should switch, as should pickMenuItemAsAHand: pointWithXdotool and the table and dialog tests. A test should show that moving to the pointer's current spot comes back promptly, and that after the move pointerIsAt holds true.